Several source and test files have drifted from the project's formatting style. Lines run past the column limit, switch cases put their return on the same line as the label, field tables pack two entries per line, and trailing comments in test tables use padding that the formatter would not produce. The result is noisy diffs whenever anyone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour or test content, so that later changes show only real edits.

In the quoting test, EscapesWhatIsNotPrintable holds a table of input and expected-output pairs, many with a trailing comment naming the character class: C1 control, no-break space, private use, truncated sequence, and so on. The comments are all padded out to one wide column, as if aligned by hand across the whole table. The formatter does not align them that way. It treats each run of consecutive commented lines as its own group and aligns that group just past its longest entry. The entries without a comment, the U+2028 one and the euro-sign one, break the table into three groups. Because the file does not match its own formatter output, any edit to it brings along a block of whitespace churn.

I could hand-tune the padding to some single column, but it would drift back the next time the formatter runs. So I am taking the formatter's layout as the standard and reformatting rather than arguing with it. The same pass hits other files too. The JSON reader and writer have long Errorf calls and one-line switch cases that need wrapping. The JSON tests have kFields tables and read cases that need one entry per line or rewrapping to the limit. None of this should touch tokens, only whitespace and line breaks.

The edge case to watch is the test data itself. The byte escapes and raw strings, such as the encoded surrogate and the embedded NUL built with std::string("\0", 1), must come through byte for byte. The only thing a test needs to pin down is that nothing changed: the existing quote and JSON tests should still pass unchanged, and running the formatter again should produce no further edits.